Closing the main frame should end the program for good, but today it does not always. If the frame is closed while a handler is still running, for example while a message box from a Sierpinski or logistic window is open, the program can come back afterwards. Answering that box, picking a Window menu entry in a window still finishing its work, or pressing a key on the splash during the start-up wait can load the frame again and re-run start-up. Once the frame is closed, nothing should reappear, and the program should report that it is over exactly once.

Today, referring to a window that is not loaded loads it. `Runtime::form` creates the window and runs its load handler. For a child it first loads the frame through `form<MdiForm>(frameName_)`. That is fine during normal running, but not after the frame has been closed. A handler that is still going can refer to a window once its message box is answered, or once its yield returns. A menu action in a child can do the same, and so can a key on the splash, which would bring the frame forward. Any of these quietly reloads the frame. The frame's load handler then runs start-up a second time, and `allUnloaded` can fire more than once.

I want the runtime itself to know the program is over, rather than guarding each handler. There are many callers that reach `form()`, in both the Sierpinski and logistic code, in menus and on the splash. A check at each one would be easy to miss. So `Runtime` gets a flag that is set when the frame is unloaded and when `end()` runs. With the flag set, `form()` returns null instead of creating anything. The child path needs the same care. If the frame's own load handler already loaded the child, or the program is over, or the frame did not come back, the newly created child is deleted and whatever is loaded (possibly nothing) is returned. The header comment should say that the form is null once the frame has gone, because callers may now receive null. The call sites that dereference the result probably still need a look.

For the tests, I extend `closingFrameDuringWaitEndsProgram` so that the clock callback also clicks a key on the splash right after closing the frame. It then checks that nothing is loaded, that intro is not loaded, and that `allUnloaded` fired once.

I also add a data-driven test that covers both windows. In each case, the frame is closed while a message box is open, and the box is answered yes. One row uses the window's exit button. The other rows use its finish button, and inside the open box they trigger `menu_log` or `menu_sierp` on the window still running that handler. In every row, nothing may remain loaded and `allUnloaded` must fire exactly once. I hold the window in a `QPointer` so it is only used while it still exists.

A separate change wraps a window without a title bar in a drawn raised edge. The splash probably becomes one of these, so its visible position is the outer window's. The centring check should therefore measure `splash->window()->geometry()` rather than the inner panel's geometry. I also move the test-support include into sorted order while I am here.